The test for reading picture files whose names are not valid UTF-8 leaves its file behind. The temporary directory cannot remove such a name, so every run litters the temp area. The test should clean up after itself.

The ReadsFilesWhoseNamesAreNotUtf8 test writes a PNG under a raw byte name containing 0xff inside a temporary directory. It then checks that reading the bytes gives back the PNG and that LoadPictureFile succeeds. When the test ends, the QTemporaryDir removes what it can, but it goes through Qt's string-based paths and cannot name "bad\xff name.png". That file, and so the directory, probably stays on disk after every run. Fixing the cleanup logic inside QTemporaryDir is not ours to do, and wrapping the directory in a custom deleter is more than this one file needs.

The test fixture already exposes the raw path through tree.PathBytes, so I can call POSIX ::unlink on those bytes at the end of the test. That needs <unistd.h>. This ties the test to POSIX, which I assume is fine because the non-UTF-8 name case only makes sense there, but that is worth checking against the build setup. A short comment should say why the manual unlink exists. The unlink runs only if the earlier ASSERT passes, so a failing run may still leave the file.